The Windows platform tests only check message delivery in one direction. The peer program joins the bus and records the first message it receives, and it has a separate mode that broadcasts a single message. Nothing checks that a bus opened under one prefix ignores messages meant for another program while still getting its own. The peer should do both jobs in one run: after it records the first message, it should reply with one message for an unrelated program and one for the caller's prefix. The peer should also lose its unused mode and become simpler.

Today the peer has three modes. hold-mutex takes a named mutex and writes the outcome to FOLDER\ready. listen opens the bus for PREFIX, writes FOLDER\ready, and waits up to 20 seconds, polling waitForMessages(50). It writes the first message as "name word value" to FOLDER\message and exits. send opens the bus and broadcasts one message built from the arguments. Any other input prints a usage line to stderr and returns 2. A small writeFile helper does all the file writes, in binary mode.

The gap is filtering. To check it, the test process needs to receive traffic that mixes a foreign name with a name under its own prefix, and it needs to get it right after its own message has landed. The listener is the natural place for this. It already knows the prefix and already signals that it received something. So after recording the message, listen broadcasts {"other-program", 1, 1} and then {prefix + "resumed", 3, 4} before it returns. The foreign message goes out first, so the test can only pass if the foreign one is dropped, not just because it arrived later. FOLDER\message is written before either broadcast, so by the time the test sees the reply, the recorded message is already in the file. Once the test itself does the broadcasting, the send mode has no caller and can go, probably along with its parsing through stoul and stoll. The test-side helpers and the broadcast test still need a look so they use this flow.

With send gone, both remaining modes take exactly four arguments. main can read the mode only when argc is 4 and otherwise return 2. The usage message goes too, which is why cstdio is no longer needed. Dropping writeFile and writing through std::ofstream directly means text mode instead of binary. That is harmless here, because the ready and message contents hold no line breaks, assuming message names never contain any. The mutex outcome is still written as its integer value, and "1" still marks that the listener is ready.

The test should pin down three things. First, the recorded message matches what the test sent. Second, the test's own bus then delivers the prefixed "resumed" message with word 3 and value 4. Third, "other-program" never shows up among the messages it receives.